Test fixtures that are neither ffmpeg outputs nor joins of parts, such as chapter metadata or subtitle text files, have no way to be cached in the build tree's fixture folder. Tests need them made once, written atomically, and reused like other fixtures.

The test support header offers Fixture, which runs ffmpeg into a temporary ".part-<pid>-<name>" file in the fixture folder and renames it into place, and JoinedFixture, which does the same with a cat of the parts. Both copy the same logic: return the path if it already exists, build into the partial name, remove the partial on failure, then rename. The new lossless rotation tests need text inputs for ffmpeg (an ffmetadata chapter file and an SRT) that fit neither helper. Adding a third copy of the exists/partial/rename logic would be the obvious path. I would rather pull it into one helper that takes a std::function which writes to the partial path and returns whether it succeeded.

Fixture and JoinedFixture then become thin lambdas over it. Each keeps its own ADD_FAILURE message, so failure reporting moves into the callback. The shared helper only removes the partial and returns an empty string. The header needs <functional>. Tests should check that a second call returns the cached path without running `make` again.